The main form carries the whole player panel's wiring itself. It implements both the play list's host interface and the transport's view interface, and it keeps position and state fields that are only written. It also configures the PCM converter and wave output chain inline. This bloats the form and ties the player logic to it, so the deck can't be reasoned about or exercised apart from the UI. The player panel should behave exactly as before: the same buttons, title updates, "no track" message, drop and command-line handling. Its play list, transport and audio chain should live together as one owned unit with a narrow connection to the form.

Today TMainForm privately inherits dovrel::PlayerHost and dovrel::TransportView alongside DevicePaneView and SendView. It owns a dovrel::PlayList named Playlist and a dovrel::Transport named Deck, both constructed by casting *this to those interfaces. It overrides some two dozen methods. For the play list, it answers file tests, reads files whole, swaps MPEG/wave sources and handles the title. For the transport, it forwards open, start, pause, restart, stop and close to WaveOut, shows the no-track box, and sets PlayPos, LastOutPos, PositionTimerOn and StatePlaying. In CreatePlayer it sets PCMConverter to 16 bits and 2 channels, gives WaveOut 16 buffers of 16384 bytes, sets PCMConverter as its input, and routes WaveOut's OnStart/OnPause/OnRestart/OnStop to Deck. The position and state fields are only assigned here, and ModeLedOff is empty. So most of this is plumbing with no form-level meaning.

My plan is to move the list, the transport and the chain setup into one object, PlayerDeck, held by the form as a std::unique_ptr. It takes MpegFile, WaveFile, PCMConverter and WaveOut and exposes List and Deck. The form only needs to know about two things: the title text and the no-track notice. Those become callbacks, OnTitle setting lblFile's text and OnNoTrack showing the same MessageBox with dovrel::kNoTrackText. The alternative the code suggests is keeping the interfaces but splitting the overrides into another file. That would still leave the form as the host and keep it including the mmtools wave headers. A separate owner lets the header drop PlayList.h, Transport.h and the mmpcm/mmwave/mmwaveout includes. ShowTrackInfo also leaves the form's override list and probably moves with the host role.

Ordering matters. Player is created in CreatePlayer after WaveOut, so the pointer is null before that. Every handler that touches Player->List or Player->Deck must run only after CreatePlayer. Drop and command-line paths should be checked for that. Destruction also needs care: the VCL components are owned by the form, while PlayerDeck only borrows them. PlayerDeck must not outlive them or free them. WaveOut's event lambdas must now point at the deck's transport rather than the form. The TitleText read path, which used to come from the form, needs a home in PlayerDeck, probably by caching the last title it set.

The button handlers become Player->Deck.Play() and so on. DropFileTarget2Drop and the other fill paths switch from Playlist to Player->List, including Clear, PlayIndex and Count. OpenTrack and AddToPlayList need the same update. The form's comment header changes to describe the panel instead of the PlayList host. The sysutils and waveio includes leave the form's source if nothing else there uses them.

A test should pin down that constructing PlayerDeck sets up the chain as before: 16-bit stereo conversion, 16 buffers of 16384, and the converter as WaveOut's input. It should check that WaveOut events reach the transport's state. It should check that a track change fires OnTitle with the expected text, and that Play on an empty list fires OnNoTrack exactly once.